The maze settings record uses placeholder field names such as firm_bridges_a, edge_items_option_c and section_d_on. The maze list build therefore keeps a second struct and a translation routine that map each field to a name describing what it does. The two vocabularies drift apart and make the code hard to follow. The settings record itself should carry the descriptive names, and its two colours should be proper vectors. Everything that reads or hashes the settings should follow. The level digest must produce exactly the same value as before, so recorded digests still match.

This file hashes world state into digests. hash_settings feeds every MazeSettings field into the Hasher in a fixed order, using the old placeholder names: firm_bridges_a, firm_bridges_b, edge_items_option_a through edge_items_option_e, section_a_on through section_d_on, and section_d_kind. colour_a and colour_b are hashed as float arrays through floats(..., 3). digest_level also hashes per-zone counts named type7_platform_count, type5_platform_count, type6_platform_count and type10_platform_count. hash_platforms passes p.type straight to i32.

Once MazeSettings takes the descriptive names, this file stops compiling. The names come from the list build's translation struct, which goes away: wall_posts_flag, wall_cap_flag, scatter_coloured, edge_item_flag, floor_quad_chance_flag, frame_colour_mode and the rest. The two colours become Vec3 members named scatter_colour and crossing_floor_colour. The pad counts get names too, probably sphere_pad_count, emitter_pad_count, shell_pad_count and guarded_pad_count for the type 7, 5, 6 and 10 counts in that order. I should check that mapping against their definition. Platform::type is probably becoming a scoped enum, and a scoped enum no longer converts implicitly to int32_t.

The main constraint is that the digest must not change. I could reorder the hashed fields to match the new struct layout or group them by meaning. That would silently change every stored digest, so I keep the call sequence exactly as it is and only swap names one for one.

Each new name sits in the slot of the old field it replaces. For example, edge_items_option_a becomes scatter_coloured in the same position, section_d_kind becomes frame_colour_mode, and colour_b becomes crossing_floor_colour. This only holds if the removed translation routine was the authoritative mapping, and it was the one the list build used. The pad counts keep their slot order in the same way, so the mapping needs checking there as well.

For the colours I add a vec3 helper next to vec, hashing x, y and z through f32 in that order. It hashes the same twelve bytes in the same order as floats on a three-float array. That is better than reinterpreting the Vec3 as a float pointer, which would depend on the struct's layout. For the platform type I add an explicit static_cast to int32_t. The enum's underlying values presumably match the old integers, so the hashed value should not change. I should confirm that no enumerator was renumbered.

Some things stay as they are. hash_settings still hashes bridge_decor_every raw. The clamp to at least 1 now lives in a shared read_decor_period helper used by the renderer, but it is not applied here, and it should not be, because hashing the clamped value would alter digests for levels that store a period below 1. hub_helix_top is still hashed under its own name, even though the list build used to call it deck_height.

Other places that write the old names also need updating: the renderer default setup and the benchmark's grid maze setup. There may be others, such as level loaders or tests, that still need a search.

A test should build a fixed world, including a zone with non-default maze settings and non-zero colours and pad counts, and compare digest_level and hash_platforms against values captured before the rename. If any field ends up in the wrong slot, the digest changes and the test fails. Giving each flag a distinct value makes a swap of two neighbouring flags visible too.